With lemmas on and no monitor, words are read in batches with their raw forms. The counts are meant to match a monitored run, but they diverge when a word's lemma is empty. The monitored reader lemmatizes first, so such a word is no token at all: it is not counted, and a phrase passes over it. The batched reader still counts it and lets it break or fill a phrase. I want both paths to give the same counts for such words, with any number of workers, and the existing comparison tests should cover this case.

In CaseCounter::CountText each pending token goes through the pendingSkip check and then CountToken. CountToken looks the raw word up in the token table, adds it if it is missing, and only works out its lemma through KeepLemma when the entry is first resolved. Nothing on this path asks whether the lemma is empty. A raw word like "oxen", whose lemma is empty, is therefore counted as an ordinary token. It also takes a slot in phrase matching, so "ox oxen stop" cannot match OX_* followed by STOP the way it does when the reader lemmatizes.

The lemma has to be known before the pendingSkip decision, not inside CountToken. If I only dropped empty-lemma words inside CountToken, an empty word would still use up one of the phrase's skipped positions. So I want a small RawToken step that finds or adds the raw token's entry and keeps its lemma at its first reading. CountText calls it first and moves on when the lemma's size is 0, without touching pendingSkip. CountToken then takes the entry index it already has and looks it up again only when it gets -1, which is the non-raw case. The KeepLemma call inside the resolve branch goes away, because every raw token now has its lemma from the moment it is added. For the same reason FindLemma no longer needs the resolved check. An entry can exist with its lemma already kept even though it has never been resolved, for example a word that has only ever been skipped.

Some edge cases need care. The same empty-lemma word can appear on its own, in the middle of a phrase ("bus oxen stop"), or after a wildcard head ("ox oxen stop"). Prefetching still uses the raw hash, which is fine. The lemmas table is indexed by the token index, so RawToken has to keep it in step with every token it adds.

For the tests, I will lift the lemmatized weighted scenario into a function. It will take the word "oxen", the phrases "bus oxen stop" and "ox oxen stop", and the entry OX_* (2). The worker-count test will use it, and LemmasCountAlikeWithAndWithoutMonitor will run it too. That pins down that the monitored and batched dumps agree, and that splitting across workers does not change the result.